When two programs compress files into packs at the same time, they can be given the same temporary file name ("QoTmp%03d.QoPack" in the temporary folder). The name is picked only because no file by that name exists yet, and nothing reserves it. Both programs can then write to the same temporary file and corrupt each other's compressed data. Each request for a temporary name should hand out a name that no other program or thread can also receive. The caller stays responsible for removing the file afterwards.

Right now TQoPack::MakeTempFile walks i from 0 to 999, builds "QoTmp%03d.QoPack" in the temporary folder, and returns the first name for which FileIsExist is false. Nothing is created on disk. AddFile then opens that name with TQoFileMode::Create, which truncates, and writes the encoded data into it. Between the existence check and that open, another process or thread can run the same scan, find the same free slot, and both end up writing one file. A second call in the same process also returns the same name until the first caller actually creates it.

The fix is to claim the name atomically by creating the file. The file stream's open currently can only truncate or open existing files, so I'll add a TQoFileMode::CreateNew mode that maps to O_RDWR | O_CREAT | O_EXCL. MakeTempFile keeps the cheap FileIsExist skip. For a free slot it then tries CreateNew, and if that open fails because someone else got there first, it moves on to the next index. The temporary stream object is dropped at once, so this leaves an empty file that the caller owns. Simply holding a lock in-process would not help separate programs, which is why exclusive creation is the right tool. The header comment should say that the name is claimed and the caller must remove the file.

In AddFile I'll record temp.name immediately after MakeTempFile succeeds, before reopening with Create. If that open fails, the claimed empty file still gets cleaned up. Tests should check three things. The returned file exists. A second call yields the next index. And many threads, each with its own TQoPack, all get distinct names, with every call succeeding.